The carving code bounds how far it will read ahead when an ID3v2 tag or FLAC metadata is cut off by the end of a chunk. Today that bound is written twice, as two separate local 16 MiB constants in the MPEG and FLAC cut-short paths. Each copy carries its own wording of why it exists. The longest MPEG frame size, 2881 bytes, also appears as a bare number in more than one place. These copies can drift apart quietly. I want one shared definition of each value, with the rationale stated once and plainly, and no change in behaviour.

Right now `mpegCutShort` declares its own `kLongestTagReadThrough = 16 << 20` and `kFramesOfARun = 4 * 2881`. `flacCutShort` declares a separate `kLongestMetadataReadThrough = 16 << 20`. Both bounds do the same job. They stop a false header in every sector from making each candidate ask for a huge read-ahead. Each function explains this in its own comment. The number 2881 also sits inside the `kMPEGSlack` comment as "the longest frame (2881 bytes)". That makes two places holding one fact about MPEG frames and two places holding one policy about read-through.

The cause is plain duplication. The values are identical, but nothing ties them together. If someone tunes the FLAC bound, the ID3 bound stays put, and the reader has to work out whether that was on purpose. The 2881 literal is just as fragile. If the frame-length reasoning is revisited, the run size and the slack comment would need hand edits.

My plan is to lift both values to file scope next to the other carving constants. I add a `kLongestMPEGFrame` of 2881 with a comment saying it is the longest frame a header can declare. I add a single `kLongestHeadReadThrough` of 16 << 20, and its comment covers both the ID3 and FLAC cases and gives the false-header reasoning. Then `kFramesOfARun` becomes `4 * kLongestMPEGFrame`. The two comparisons, `*tag > ...` in the MPEG path and `pos > ...` in the FLAC path, use the shared name. The function comments lose the sentence about bounding, since the constant now carries it. The `kMPEGSlack` comment drops its embedded number and just says "the longest frame and an ID3v1 tag".

I also consider writing `kMPEGSlack` in terms of `kLongestMPEGFrame`. That fails because 4096 is a rounded allowance, not a sum. Rewriting it as an expression would change its value or suggest a precision it does not have, so it stays 4096 and only its comment changes. I also weigh keeping two separately named bounds that happen to share a value. I decide against it: they guard against the same failure, so one knob is the honest model.

On edge cases, I keep the comparisons as strict greater-than, so a tag or metadata run of exactly 16 MiB is still read through in both paths, as before. `decides` is still `*tag + kMPEGSlack` or `kFramesOfARun`, and the FLAC `bytesWanted` formula is untouched. `kFramesOfARun` still evaluates to 11524. Other uses of 2881 or 16 << 20 may exist elsewhere in the file or project, and those still need a look. Where they mean the same thing, they should use the new names.

No behaviour changes, so the existing tests should pass unchanged. To pin things down, I would check three things. A cut ID3v2 tag declaring just over 16 MiB yields no candidate, while one at exactly the bound yields `bytesWanted` of tag plus slack. A FLAC metadata chain ending past the bound is rejected. A bare frame candidate shorter than four maximum frames asks for the run.